Code across the app and platform layers still logs through glog's LOG and VLOG macros and includes the glog header directly. Logging should go through the project's own logging layer, so that glog stays a detail behind one seam and not a dependency of every source file.

RestartApplication includes the glog header directly, and it logs an error through LOG(ERROR) when QCoreApplication::instance() is not a Talvex::App::Application. The same direct use turns up in the look-and-feel manager, Application, Version, NamedMutex and CrashTracker. The cause is simple: each file reaches straight for glog. So if we change how logging is initialised or routed, every call site has to change too. I am moving these to TALVEX_LOG, which comes from Platform/Logging/LogLine.h. The message text and the severity stay exactly as they are. Only the macro and the include change.

Application.cpp is the awkward case, because it reads FLAGS_v. It has to go through Glog() and the verbosity pointer in the LoggingApi struct, with a null check, because that API may be absent. That file also needs TALVEX_VLOG. A test should pin down two things. First, the restart-without-Application path still emits that same error line. Second, the verbose-logging notice is skipped safely when no glog API is present.